A second run in a folder whose work files are held by a run in progress is refused at once with the "work files busy" message, even when its lines would fit in memory and the work files would never be needed. Work files should be made only when a run actually needs them. A run that fits in memory should sort as usual beside a run in progress. A run that does need the work files should report that they are busy only once it knows this, and leave them and its destination untouched.

Today, opening the work files takes the lock on LINORD.TMP and creates both work files up front. As a result, any run in a folder where another run holds the lock fails with kWorkFilesBusy before reading a line. The test for this plants "segment" into LINORD.TMP by path and expects the plain busy message as the whole console. With lazy creation, the lock is taken only at the point where the first group must spill. So the second run in the test splits into two cases. A small run into small.txt must succeed with "a\r\nb\r\n". A run forced to spill, by passing one line per chunk and per group to sort_in, must fail. For the planted content, I write it through first.tmp_fd(), the holder's own descriptor, rather than opening the locked file by name from the test. That probably fits better now that the file's making belongs to the run.

The forced run's console no longer is just the message. Progress has already been printed, so the output should end with the last progress line: "Pass 1/2   50.00%  (1 lines, 3 bytes)". That line is ended, and the busy text follows. I pin that tail using the part from the last carriage return on, so earlier progress frames don't matter. The test must still check several things afterwards: no in.txt.srt exists, LINORD.TMP still reads "segment", and LINORD.SEK still holds the 4-byte offset 7. A listing of the folder should also show only LINORD.SEK, LINORD.TMP, in.txt and small.txt, so nothing stray is left by either run.

Once the first holder calls remove(), the rerun should also use the spilling sizes. That way it really goes through the work files rather than passing by never touching them. The header comment and other tests, such as those about unfit work files, probably need matching updates. They need a look.